The program now makes the controller first and hands it its neighbours afterwards, since some of them are built over the controller's store. The controller tests can only build a controller with its doubles and launch it in one step. Tests should be able to make a controller, give it the doubles later, and then run the same launch sequence.

Today `makeController` builds the `Neighbours` struct in place: the recipe, collections and other doubles, the `databaseImport` and `importProgress` the test set, and a `makeUploader` that counts `uploaderStarts`. It passes the struct straight into the constructor and then sets the main window access. `launch` calls `makeController` and then runs `awakeFromNib` and the two finish-launching steps on the result. So a test cannot get the fixture's neighbours on their own. It also cannot launch a controller that it built another way, for example with the constructor that takes no neighbours followed by a later hand-off, which is what the program now does.

I'll move the struct building into its own `neighbours()` helper. `makeController` keeps its behaviour by calling it. I'll also split `launch` so that a new `launchMade` runs the launch steps on whatever `controller` already holds, and `launch` becomes `makeController` plus `launchMade`. Existing tests shouldn't notice. `launchMade` assumes `controller` is set and the window access is wired, so a test that builds its own controller has to do both. Tests should check that handing the same neighbours in late gives the same launch results as the one-step path, including the uploader start count.